In multi-node setups, an error line is sometimes missing from TARVOLIN.ERR. This is most likely right after a run of lock refusals ends in "Permission denied": the error report can give up at once instead of waiting its turn. Nodes on different machines can also append to the error file at the same moment, and a file server may then mangle the lines. Every fatal error should be recorded whole, with the same patience as any other shared-file access.

Today the error-line helper lives in the anonymous namespace. It builds the "<GameName> ERROR <n> on <date> at <time>" line and appends it inside WithLockRetry. It opens the file with Access::Shared when MultiNode is set. The retry counter, st.LockRetries, is shared state. When the fatal error being reported is itself error 70 from 26 refusals, the counter is already spent. The append then gets no retries of its own and fails on the first refusal, so the record is lost. Shared access also lets several machines append at once, and a file server need not keep those appends whole.

I'll reset LockRetries to zero at the start of the append, so the error file gets a fresh set of retries. I'll open it with Access::DenyWrite in multi-node mode, the way the log is written, so appends take turns. I'm also moving the helper out of the anonymous namespace and splitting the message display out of ErrorTrap into ShowStartupMessage. Other code can then probably write an error line or show a startup message without going through ErrorTrap. Where that happens still needs a look.

The reset means the final value of LockRetries after a fatal lock error no longer shows how many refusals came before. The two tests that check it equals 26 need a new check: measure the clock time elapsed, which should be close to 26 pauses, one after each refusal. They should still check that TARVOLIN.ERR starts with the expected "Tarvolin ERROR 70" line and that "Permission denied" appears on screen.